HTML export of a large note takes longer than it should, and the text escaping appears to be a hot spot. Make it faster without changing the output. Also measure how long building the page text takes, separately from writing the file, so the cost of each can be seen.

Right now `_escapeHtml` walks the string one QChar at a time. It appends either an entity for `&`, `<`, `>` and `"`, or the character itself. So for ordinary prose, which is nearly all plain characters, every character costs its own append. I will keep a `copied` index instead. On a special character I flush the pending run with one `append(data + copied, i - copied)`, add the entity, and move `copied` past it. Plain characters just `continue`. A final append copies the tail. That keeps the same switch and the same four entities, so the output should be byte-identical. The `reserve` heuristic stays as it is.

The edge cases a test should pin down are an empty string, a string made only of special characters, adjacent entities, specials at the very start and end, and text with none at all. Each should compare equal to the old per-character output. In the export benchmark I restart the timer around the `fileText(...).toUtf8()` call and report the median as `export_html_1mb_build_ms`. That separates page-building time from the durable write inside `export_html_1mb_ms`.